Today a second burn-list entry whose name is already taken at the disc root is refused, and the whole burn fails with "Burn failed! Error: 0x800700b7". Partners who hand over a folder named like a viewer folder get no disc at all. Real exports also hold names and dates that Windows readers of the Joliet tree cannot use: forbidden characters, trailing dots or spaces, device names like CON, names that differ only by case or Unicode form, Latin-1 bytes, overlong names, and dates outside 1900–2155.

Both root entries should go on the disc, the later one under a distinct name. Every Joliet name should be one Windows can open and tell apart. Rock Ridge should keep the real name, and out-of-range dates should be clamped. Paths too long for Windows should be reported and left unchanged. The user must be told about every rename, clamp and long path.

Right now `AddFile` on the root returns `disc::E_ALREADY_EXISTS` when the name is taken. The test `duplicateRootNamesAreTold` pins that down, and the service-level test expects the burn to end with that code and no image. Inside trees, `TreeBuilder::AddFolder` walks a folder's children in reverse and hands each one an `IsoDir*`. Nothing there decides a Joliet name apart from the disk name. So whatever a Linux file system allows probably reaches the Joliet tree as it is, and names that collide only under Windows' case and normalization rules go through unnoticed.

The fix belongs where names are chosen. I want a per-folder naming pass that looks at all siblings first. Siblings are taken in byte order, so the same folder always gives the same disc. Names the disk spells in UTF-8 claim their Rock Ridge names first, and names Windows can already open claim their Joliet names first. That way a name that must change never pushes aside one that need not. A clash gets a `~` plus four hex digits before the extension. Refusing, as now, throws away a partner's data. Silently mangling would leave the user unaware that the disc differs from the disk. Every change is therefore recorded with its source path and kind: renamed, date clamped, or long path. The root needs the same naming across separate `AddFile`/`AddTree` calls, so the directory object has to share its root names and the change list with the image, not just the image, faults and content.

The edge cases the rules must cover are these. Forbidden characters and the semicolon become `_`. Trailing dots and spaces are dropped. Device names get a `_` after the stem, case-insensitively and with extensions too. Of a case or NFC/NFD twin, one keeps its name and the other is tagged. Latin-1 bytes decode to readable text on both trees. Two 121-unit names that share a long stem must be cut to fit the 103-unit check, and they still stay distinct after tagging. A renamed folder changes the paths of its children. Dates before 1900 clamp to 1900 and dates after 2155 clamp to the end of 2155, while 1960 and 2100 pass through unchanged. A path of 260 characters or more, counting "D:\", is reported once, for the first folder on it, and nothing on it is renamed.

A few other places have to change with this. The image must expose its list of changes. The burn journal should carry them, so the service test can read the renamed `res~XXXX` from the last journal line and find the partner's file under it after extraction. That test now expects `S_OK` rather than the error code.

In this file, the duplicate-root test becomes `duplicateRootNamesBothGoOn`. It uses its own scratch folder, expects `S_OK` for both adds, and expects exactly one Renamed change whose Rock Ridge and Joliet names match `same~[0-9A-F]{4}` and equal each other. It also writes the image and checks that both names appear under xorriso's `any` and `norock` views.

For the naming rules, one fixture folder is built lazily by the first row and shared by all of them. Each file holds its row's tag, so an extracted file maps back to its row. The files are created by raw bytes, so the Latin-1 name survives, and their stat'd mtime is kept. A row skips when the fixture's file system cannot hold its date. The image is read three ways: xorriso with Rock Ridge, xorriso with `norock`, and `7z l -slt` under TZ=UTC. Each row checks its Joliet pattern, its exact Rock Ridge path, and the date in all three readers. It also checks that every Joliet component passes Windows' rules and that the set stays the same size after NFC case folding. Finally, the Renamed and DateClamped changes must be told exactly when a name differs or the date moved. A separate test covers the long path.